Two failures in the SQLite plug-in tell the user too little.

When a statement holds SQLite's own @name parameters, or anything else the SQL layer does not count as a marker, the prepare is refused with eInvalidIndex. The recorded message does not say how many parameters SQLite found, how many markers the layer found, or which statement it was.

When an open fails, a mistyped key such as DB= or File= only produces "DATABASE is missing", with no hint why.

The failure message should name both counts and the statement. A failed open should name the keys the driver does not take and list the ones it does, never their values. A string that opens must keep working.

Today SQLParams::initialize sees that paramCount differs from the place count and records only eInvalidIndex on the connection. The counts and the SQL go into the thrown exception's text alone. The driver-side sameMarkerCount records the bare code and returns false, with nothing to throw. So a caller reading the connection's error message gets no counts. I want one connection-level setter, setMarkerCountError(client, core, file, line), that records the code together with "N parameters for M markers". Both paths will use it, and initialize then throws with just the SQL. Formatting only at the throw would miss the driver path.

For the open, I split __open into connectTo and a fallback, noteUnknownKeys, that runs only when connectTo fails. Refusing unknown keys up front would break strings that open today, like DATABASE=…;MODE=ro. The note names unknown keys uppercased, in the order written, with DRIVER always counted as taken. The taken list differs in the cipher build, which adds KEY and REKEY. Values stay out of the note because they can be passwords. If every key is taken, the failure text is left unchanged.

The tests should pin down three things about markers. SELECT @c gives "1 parameters for 0 markers" with the statement after it. A quoted '@c' is not counted. After each refusal the params are empty, and a later SELECT ? still executes with one param.

For keys, DB= and "File =" (spaces around the key, mixed case) both come out as "DATABASE is missing" with the key named. A missing folder with MODE and Timeout names "MODE, TIMEOUT" beside SQLite's own text. The MODE=ro string opens. A failing string whose keys are all taken carries no note at all.